In the Save As dialog, typing a name inside a folder that does not exist is accepted. The save then fails later, or goes somewhere unexpected. The Open dialog already refuses a missing file. Save As should do the same for a missing folder: keep the dialog open and warn that the folder was not found, naming that folder, so the user can correct the name there.

OpenFileDialog already overrides accept(). Today the override only supplies the default suffix for a typed name without an extension, and only when no file of exactly that name exists. The same class also serves Save As. Nothing there checks that the folder of the chosen name exists, so the dialog closes and the failure probably surfaces later as a generic write error. The least disruptive fix is a guard at the very start of accept(), used only when acceptMode() is AcceptSave. If the folder is missing, it shows a QMessageBox warning titled with the dialog's windowTitle() and naming the missing folder with native separators. It then returns without calling the base accept(), which leaves the dialog open for correction.

The helper reads the first entry of selectedFiles(). It lets an empty choice through, and also a chosen path that is itself a directory, because QFileDialog handles navigating into a folder on its own. Otherwise it checks that absoluteDir() exists. Open mode is left untouched. Tests should cover two cases. Save As with a name in a nonexistent subfolder should produce exactly one warning and keep the dialog open. Save As into an existing folder should accept without any message.